Reading the metadata of a DOCX or ODT package can take an enormous amount of memory for a tiny file. A core.xml, app.xml or meta.xml part made of millions of empty four-byte elements compresses to a few kilobytes. Read in full, it costs about a gigabyte, because every element becomes a tree node. Metadata reading should stay within bounded memory for such parts. The title, author, counts and other values that come before the junk should still read exactly as they do without it. A single very long value, such as a title of many megabytes, must still be read whole.

TDocumentInfo reads a package's metadata parts, core.xml and app.xml for Word or meta.xml for ODF, probably by parsing each into a DOM tree and then looking up elements by tag. A package part is already capped at 16 MiB of inflated bytes. That cap limits bytes, not nodes. Sixteen mebibytes of `<x/>` is roughly four million elements. At the cost of one tree node each, that comes to about a gigabyte, all from a file of a few kilobytes.

A tighter byte limit is the wrong fix. A real title can legitimately be very long, and I want a 15 MiB title in core.xml still to come back intact. What actually grows out of proportion is the number of tree entries. So I plan to give the DOM loader a node budget. A load stops where the next node would pass the budget, keeps everything built before that point, and counts a long run of text as one node. The document reader sets a budget on the trees it builds for metadata parts. Because Word and LibreOffice write their values near the start of these parts, a package with junk appended after the values reads exactly like the same package without the junk.

I also considered rejecting a part outright once it looks hostile. That would throw away values that are perfectly readable, and the result would differ from the plain package. Truncating at a budget keeps the behaviour predictable: everything up to the limit is read, and nothing past it is.

The budget has to account for every way a tree can grow, not just elements. Runs of text elements, thousands of attributes on one element, thousands of classes in one class attribute, and long chains of unclosed elements all cost an entry each. The DOM test for the budget should cover each of these shapes and check that text before the cut, such as a leading `<t> A </t>`, still reads. It should also check that a page within budget produces the same tree, OuterHTML and shape, as a load with no budget.

For this file, the package-writing helper is needed by the reader memory test as well. I am moving it, together with generators for realistic core, app and meta parts and for the tiny-element filler, into a shared test header, and importing WritePackage from there. The memory sweep test can then read the plain and junk-laden packages in its child process and compare their values.

The document-info test should compare every field of TDocumentInfo at once, as one joined string, for plain DOCX and ODT packages. That pins the baseline: title, author, keywords, created date, application, pages, words, editing time (300 from a TotalTime of 5) and revision 7 for the DOCX, and the generator, title, author and statistics for the ODT. For each of the three parts, it then builds a package with the filler appended, checks that the package file stays under 200000 bytes so the case really is a small file, and expects all fields to match the matching plain package. Finally, it writes a 15 MiB title as one text node and expects it back in full, which guards against a budget that counts bytes instead of nodes.